When "Grava" writes a relay time or reader timeout that does not fit its field, the value is silently cut and the operator never learns what was actually stored. The window's status line should report the typed value, the stored value and the valid range, so mistakes are visible.

The strings header holds the Portuguese texts for the window, such as kReadersWriteDone, kReadersWriteFailed and kReadersReadFailed. None of them can say that a value was clamped or rounded. The code that packs relay times and reader timeouts into their fields probably narrows values over the limit without telling anyone. The target message has the form "Leitor 1: 99 gravado como 35 (0..63)". I am keeping it as separate pieces: a name prefix (kRelayName, kReaderName), kStoredAs, and a range text per kind. That way the write path can put in the index and the numbers, and no single string has to hold format placeholders. Relay times go in steps of 250 up to 63750, so their range text says "multiples of 250" as well as the bounds. Reader timeouts only give "0..63".

The write path still needs a look. It has to find where values are cut, keep both the typed and the stored number, and build this line only when they differ. A write with nothing adjusted should keep showing the plain done message. Tests should pin down the exact line for an out-of-range reader, a relay value that is not a multiple of 250, and a value that is exactly at the limit, which should produce no warning.